Each incoming boot request makes the unit list search its rows one by one for the MAC address. It also puts a new unit in front of every stored row, so every existing row gets moved. With a busy network and a long list, handling a request gets slower as the list grows. The cost per request should stay flat however many units have been heard. Rows must still show newest first, and a repeat must still match only its exact address text.

Right now CUnitList keeps a std::vector<UnitRow> with row 0 as the newest. OnBootRequest runs std::find_if over every row to compare macAddressText. A new unit then goes in with rows.insert at begin(), which moves the whole vector. Both steps are linear in the list length. I'll store the rows oldest first in a std::deque, so a new unit is a push_back. I'll also add a QHash from the address text to its stored position. Since rows are only appended or cleared, those positions never shift. A private At(row) maps view row r to stored index size-1-r. Keeping that mapping in one place keeps Text, SetText, GetTransactionId and ArrivalInterface simple. Converting a negative or too-large row to std::size_t lands past the end, so deque::at still refuses it. OnClearList has to clear the hash along with the rows.

I'll also let CUnitList take the raw request itself as a BootRequestReceiver. The dialog then just forwards the span. Because the address text is plain ASCII, it can be read with fromLatin1. A test should check that lowercase or truncated variants of a known address become separate rows, that order stays newest first, and that after a clear, repeats update the new rows rather than stale positions.